Folder uploads are slow, and the cost grows with the number of files. Before each file's data, the client sends the file's 4-byte size as a packet on its own. That small send sits waiting for the server's acknowledgement before the data behind it can move, so every file pays a round-trip delay. A folder of many small files crawls even on a fast link. Each file should start its stream at once, with no such pause, and the bytes the server receives must stay exactly the same.

Right now SetUpStream works out mFileTotalSize with GetFlattenSize, writes it big-endian into a 4-byte array and hands it straight to UTransport::Send. Then it moves to kSending, and SendChunk later sends the flattened data in windows of mSendSize. That first lone 4-byte send is the problem. A tiny write followed by the data means the stack probably holds the small segment until the peer acknowledges it, and that stall repeats for every file in the walk.

The transport doesn't need changing, and I don't want to tune socket options. I'll just stop sending the size by itself. Instead of sending the size, SetUpStream will set a new mSizePending flag, which the constructor sets to false. It keeps its inTransport parameter, cast to void, so callers stay the same and the header changes only by a comment and the new mSizePending member. In SendChunk, while the flag is set, I allocate 4 extra bytes, write the size at the front with WriteBE32, clear the flag, and flatten the n data bytes in after that offset. The wire format is unchanged: size, then data. If ProcessFlatten throws, the buffer is still disposed and the link dropped as before. The flag is already cleared by then, but the link is gone anyway.

One edge still needs a look: a zero-length file. If SendChunk is never entered with n equal to 0 for such a stream, the size would never go out, so I have to check how the kSending stage handles an empty stream. On the receiving side, the download and view tasks are being moved off the NotifyReceivedSize acknowledgements and onto a reused receive buffer, and the benchmark gets timeouts so a stall fails instead of hanging. A test should check that the server reads the exact size followed by the exact bytes for empty, small and multi-window files. It should also check that uploading many small files no longer takes a round-trip delay per file.